Monochrome bitmaps do not match the platform's layout. After switching a bitmap to pf1bit, its scan lines should hold one bit per pixel, most significant bit first, with a set bit meaning white and a clear bit meaning black. Code that reads or writes ScanLine data depends on that. Drawing on a one-bit or 8-bit palette bitmap through its canvas should also work. Afterwards the rows must still be in the bitmap's own pixel format, not left in some other layout, and converting to another format must keep the colours.

Today SetPixelFormat turns a bitmap into one bit per pixel with Qt's own convertToFormat, using Qt::ThresholdDither | Qt::MonoOnly. Qt then picks its own colour table, and I expect it puts white at index 0 and black at index 1. That is the reverse of what a ScanLine reader expects, so white pixels come out as clear bits. The other formats go through convertToFormat and are fine.

I want the mono conversion to be explicit. I build a Format_Mono image, set its colour table to black at index 0 and white at 1, and write each pixel myself: gray at or above 128 gives 1, anything else 0. Every conversion to a pixel format goes through one ConvertTo helper, which returns the source unchanged when it is already in the right format, so SetPixelFormat and the drawing path share the same rule. A per-pixel loop is slow for big images, but it is simple and the table order is certain.

Drawing is the second half. QPainter does not work well on palette images, so the device context now converts a Mono, MonoLSB or Indexed8 image to RGB32 before it opens a painter. That means the owner has to convert the image back. FinishDrawing does this after the canvas finishes, but only when the bitmap is not empty, its format is not Drawable, and the image has drifted from FormatOf(FPixelFormat).

The test should check the following. It sets white pixels at (0,0) and (9,1) and expects 0x80 in byte 0 of row 0. It draws at (1,0) and expects Pixels to read back white, ScanLine(0)[0] to be 0xC0, and BytesPerLine to be 4 for a width of 10. Finally it converts to pf8bit and checks that white and black keep their colours.